The message API still exports MsgErrorName, a short English label for each MsgError code. MsgErrorDetail already gives a fuller per-thread description of the last failure. We want the redundant name lookup gone, so the public error surface is just the code plus the detail string.

Right now MsgErrorName maps each MERR_* code to a fixed phrase through a switch, falling back to "unknown error" for anything else. The header declares it beside MsgErrorDetail, which holds a richer message such as a file path, offset and cause. Having two ways to describe one failure invites callers to print the vaguer one, and keeping the switch current with every new code is upkeep with little payoff. I am deleting both the declaration and the definition rather than marking the function deprecated or having it call MsgErrorDetail. Its contract is a static string keyed by the code, and the detail string does not fit that.

Other callers probably exist, such as tools or tests that format errors with MsgErrorName. I still need to find each one and move it to MsgErrorDetail, or to the raw code where no detail has been set. Any test that checks the name strings should be dropped. The remaining tests should check that MsgErrorDetail holds the expected text after a known failure.